At night the screen should show everything in its night colours, but recorded drawing that is played back in parallel bands into an image still comes out in day colours. Views drawn this way stand out against a night screen. Banded drawing should honour the tint of the image it draws into.

Today the span-of-DrawOp overload of drawInBands builds a CairoContext for each band from only the cairo_t and the clear mode. So every colour a recorded op sets reaches Cairo as given, only clamped to 0..1. CairoContext is getting a tint, and Image is getting a tint() that says what whatever is drawn into it from now on is drawn in. ImageContext's direct drawing can pass target.tint() straight to its CairoContext. The banded path, though, goes through drawInBands, which has no way to carry the tint. I'll give drawInBands a trailing ScreenTint parameter that defaults to Day. Existing callers stay correct, and drawRecorded can pass target.tint().

I considered having drawInBands read the tint off the cairo surface. The function only holds a cairo_surface_t, not the Image, so passing the tint in explicitly is simpler. The tint has to reach every band's context, not only the calling thread's. Bands that fall back to the calling thread should also get it. A test should record a fill colour and play it back banded into a Night-tinted image. It should then check that pixelAt matches the night form of that colour, and that a Day image is unchanged.